hzmctl has no way to report its own version. Users and bug reports need to know which build of the tool is installed. The existing "version" command only reports what the mixer says. Running "hzmctl --version" should print the tool's version, and the general help should mention it.

Today RunCli hands every argument list straight to parseArguments. A leading --version is probably treated as a usage error or an unknown command. The only thing named "version" is the command that queries the connected mixer, so there is no way to learn which hzmctl build is running. I'll check --version as the first argument before any parsing, print "hzmctl " followed by HZM_VERSION through printOut, and return ExitFailed only if g_outputError was set while writing. Otherwise it returns ExitSuccess. This keeps it independent of the command grammar and of any device connection. I won't fold it into the version command, because that would blur the difference between the tool's version and the mixer's.

The help text's existing line about command help gets a clause pointing to it. The simulator's old --version option for the reported firmware becomes --firmware, so --version means "this program" everywhere. Tests should pin the exact output, the exit code 0, and that the mixer "version" command still behaves as before.